Several spell-decision tests each repeat the same dozen-line loop. The loop prepares a decision, runs Evaluate against an already-spent budget, counts the candidates scored and checks that no steps were spent. Folding this into one shared check would make each test state only its expected count and keep the tests consistent.

Today the Haste test walks over both CAISpell82Decision and CAISpell82GroupDecision with a SCOPED_TRACE on d->type. For each decision it calls Prepare(node, nullptr, 0), starts a CAIBudget at 0, and loops Evaluate while counting scores. It expects 1 for self and 2 for group, and expects spent.steps to stay 0. The OwnSideSpells test repeats the same loop against Scored(type).size(). I want a shared helper, probably in the common fixture header, that takes a decision by reference, does that setup and loop, asserts steps stay 0 inside itself, and returns the count as size_t.

Returning the count instead of asserting on it lets each caller compare against its own expectation, so it works for both literal counts and computed ones. The trade-off is that the per-decision trace is lost. The two calls in Haste still fail on separate lines, though, and OwnSideSpells keeps its own SCOPED_TRACE(type). The helper's internal steps check should still fail visibly. Since the count is size_t, the Haste expectations become 1u and 2u. I still need to check whether other tests repeat the loop too.